Binding a LAN camera and binding a QV device channel to a video tile should start from the same clean state: a single picture, no sleep state or running sleep timers, no login error, and no pad wishes. Today each path resets separately and could drift apart.

Today `setQvCamera` and `setCamera` each carry their own copy of the same reset: set `paintMode` to -1, `multiScreenRestore`, `releaseSleepingCamera`, stop the inactivity, sleep and dormancy timers, zero `loginErrorCode`, and `clearPadWishes`. The copies already differ in order. `setCamera` restores the multi-screen layout before resetting `paintMode`, and `setQvCamera` does it the other way round. Any future addition to one copy can easily miss the other.

I will move the sequence into one private helper, declared next to `clearPadWishes` with a short comment on what a new binding starts from, and call it from both places. I will use the `setQvCamera` order, so I still need to check whether `multiScreenRestore` reads `paintMode`. In `dropLanCamera`, `paintMutex` is locked and at once unlocked, apparently only to wait out a paint in progress. I plan to drop that too, after confirming nothing relies on it. A test should check that both binding paths leave `paintMode` at -1, all three timers stopped, `loginErrorCode` at 0 and the pad wishes cleared.